Drawing a picture held in a file object decodes its bytes again on every paint, and decoding is the costly part of drawing, so repainting pages with pictures is slow. Decoded pictures should be reused across paints, but never drawn stale once a file object's bytes change.

Today F_Write grows the byte string if needed, copies the bytes in and advances the position. F_SetLength resizes the data after checking the length against kMaxFileLength. Both call Touch(f), but nothing tells the picture drawing that the bytes have changed. The drawing side is getting a store of decoded pictures, kept per file object and limited in total size. Every path that alters a file object's bytes must drop that object's entry. Otherwise the next paint shows the old image.

The simplest correct point is right beside Touch in both functions, once the range checks pass and before the data is touched. A failed call then leaves the kept picture alone. I drop on every write, even a zero-byte one, rather than compare the old and new bytes. Restoring from the journal, the FileObject destructor and replacing the design need the same drop. A test should draw a picture, write or shorten its file, draw again and check the new image. It should also check that an unchanged picture is not decoded twice, by counting decodes.